In the list window, the keyboard does not get the user around properly. Tab inside the grid moves from cell to cell instead of leaving it for the New, Edit and Delete buttons beside it. The arrows can land on columns that the current list gives no width, so the current cell disappears. The grid gives no visible sign that it has the focus while no row is current. OK, placed above the list buttons, is reached before them.

Wanted: Tab goes from the group box to the grid, then New, Edit, Delete (where the mode has it) and OK, and Shift+Tab goes back the same way. The arrows stay on visible columns, and the grid shows when it has the focus. This should hold in every mode of the window.

Today `lstListSelect_` keeps Qt's default tab-key navigation, so Tab and Shift+Tab move between cells and never leave the grid. The column widths come from `ui::Px` of twip values, set in two places: in `CreateList` from `setup.widths`, and in `FitColumns` from `FitColumnWidths`. Both call `setColumnWidth` for all four columns. A column of width 0 is still a real column, so Left and Right can make it current, and the current cell is then invisible. The header row already avoids this problem because `HideHeaderRow` hides row 0 with `setRowHidden`. I want the same treatment for columns.

So I'll put both width loops into one helper in the anonymous namespace. For each of the four columns it hides the column when its pixel width is zero or less, and otherwise unhides it and sets the width. The unhide matters. A column hidden for one mode or group must come back when the next `CreateList` or `FitColumns` gives it a width, so `setColumnHidden(c, false)` has to run every time, not just when the column should be hidden. I'll check width as pixels rather than twips, because a tiny twip value can round to zero pixels and that case should hide the column too.

For Tab I turn off `setTabKeyNavigation`, which leaves the arrows to move inside the grid. For the focus cue I use the new `platform::MarkFocus`. It draws a highlight frame over the viewport whenever the view has the focus, and it still shows when a freshly filled grid has no current row. OK sits above the list buttons in the layout, so its place in the focus chain comes from construction order. Rather than reordering widget creation, I'll call `platform::TabEndsWith(*this, {ok})` after the connects. That moves OK to the end of the chain whatever gets created around it. I still need to check where the Delete button sits in the chain in modes where it isn't reachable.

The test should run each mode and group: rooms, functions, interfaces, outputs with delete, and outputs without delete. It should check that Tab goes from `cboGroup` into `lstListSelect`. After Down, a string of Right and Left presses should keep the focus in the grid on a column that is visible and has width. The full Tab cycle should be New, Edit, optional Delete, OK, group box, grid, and Shift+Tab should retrace it. Where Delete is reachable, pressing Space on it should bring up the delete confirmation.